The housekeeping tick clears old events by age every second. Today each pass redraws the event view even when nothing was deleted, which wastes work. That clearing also needs a reliable way to tell whether an event is past a given age in milliseconds. An event exactly at the limit should not count as older, and an event whose time cannot be read should never be cleared.

Right now `DeleteEvents` runs `std::erase_if` and then calls `NotifyChanged` every time. The window's `Changed` handler asks for an Events refresh, so a once-a-second age sweep would redraw the view each second even when no event went. `std::erase_if` already returns how many elements it removed, so I check that count and notify only when it is above zero. Adding a separate pre-scan with `any_of` would walk the list twice, so I don't. The header comment needs the matching "when any went" wording.

For the age check I parse the event's time text with `EventTimeFromText`. If it can't be read, the answer is false. Otherwise I turn the day difference between `now` and the event time into milliseconds, round it to whole milliseconds with `std::llround` (which needs `<cmath>`), and compare with a strict greater-than, so an event exactly at the limit stays. Tests should pin down that exact boundary, the unreadable-time case, and that `Changed` fires only when something is deleted.